When a user lacks the udev rule, every hidraw node of the device refuses to open, not just one. Today `kestoctl list` does not make that visible or fixable. Refused nodes should be listed alongside working products, in plain text and `--json`, each with its path, IDs, description and the reason. One line should say how to install the rule. The command should fail when refused nodes are all there is. The manager tests should model this realistic case: a fully refused device sits next to a working one, refused devices arrive and leave, and none is ever announced as a product.

The manager test for unopened nodes denies only the Feature interface of two devices, the microphone and the pedal. That leaves ProductCount at zero and hides whether a working product can coexist with refused nodes. It also does not match what a permission problem looks like. The udev rule decides for the whole device, so the Feature and the Input node of the microphone are refused together. The devsim "fault deny" command likewise refuses all of a device's nodes, which is what the e2e tests now exercise.

I am reshaping the test around that case. A small helper, denyBoth, pushes both nodes of a simulated device onto the GuardedPlatform's denied list. The pedal is plugged and left alone, so the manager must report one product and exactly two unopened nodes, both from 2E5A:7203. I check each entry in a loop rather than just the first. Each must match the denied node at the same index and have kind Denied and errno EACCES. Its message must start with "device 2E5A:7203 on ". That relies on the unopened list keeping the order in which nodes were tried, Feature before Input. That is probably how enumeration goes, but I want to confirm it before leaning on indices.

Then the headset arrives. Its nodes are denied after the plug and before settle, since the arrival is only posted and the open happens while settling. The manager should now list four nodes, and the unopened handler should have been told the headset's two paths in order. Unplugging the microphone should leave two entries, the first with productId 0x7105. ProductCount should still be one. bed.added must be empty: a device whose nodes all refuse must never be announced as a product. The older test could not show that, because nothing there was ever added.

Other places have to follow. The kit diagnostics test that denied only the Feature node now denies Input too. It expects GetUnopenedCount to give 2, and index 2, not 1, to be the first out-of-range one answering E_UNEXPECTED. The hidraw platform's open now reports a kesto::Error rather than a QString. The on-device test should assert the Denied kind and the "device 2E5A:7203 on /dev/hidraw0: opening the node" message, so the text the manager and kestoctl show is the one the platform produced. kestoctl's listing gets a new e2e test. The pedal line stays, the two refused microphone nodes match the reason pattern, and the fix command appears once. The JSON has one device and two node entries with a "fix" field, errno EACCES or EPERM. Exit code is 1 once the pedal is denied too.

Two adjacent fixes ride along. RaiseGone attaches a structured Gone error, and RequireFeatureDevice raises it with the product's name as context. Without that, a vanished product's failure names neither the device nor the cause. In the devsim HidrawNode, F_SETFL was overwriting the pipe's flags and dropping O_DIRECT. Writes then stopped being one packet each, which the devsim e2e runs depend on, so I read the flags first and add O_NONBLOCK.

The test should pin down coexistence: one product, two refused nodes. It should check per-node reasons and that announcements fire only for late arrivals. Removal must drop exactly the departed device's nodes, and no product callback may fire for refused devices.